Updating firmware from the command line leaves no trace. Afterwards nobody can tell which unit, by serial number, got which file, when, and whether it worked. We want every update attempt recorded with its outcome, and a `history` command that lists those records. A damaged record should be skipped with a warning instead of hiding the whole log. The device listing's JSON should carry each unit's serial. `update --all` must keep going past a device that fails and end with a per-device summary. Each line of `--json` update output must parse on its own.

Right now `deviceJson` builds a device object from address, link, model, hardware and firmware versions and maximum frame length, but not the serial. `printResult` adds the serial only to the JSON result record. That means `list --json` cannot tell two units of the same model apart, and a history keyed by serial would have nothing to match against. I'm moving the serial into `deviceJson` itself and dropping the separate insert in `printResult`, so both places get it the same way. The listing test that checks the exact key set of a maker device then has to expect "serial" as well.

The history gets appended on every update. That is the part that reaches into the tests: each CLI test that runs an update would write to the state directory of whoever runs the suite. So `initTestCase` points `XDG_STATE_HOME` at a "state" folder under the test's temporary directory, and the other CLI test file gets the same override. In this file I read the log through a small `historyEntries` helper that wraps the read with a warnings list. Because the log is shared by every test in the run, the `--all` test counts the entries before it starts and only looks at the ones added after that.

For `update --all` I use three DEMO-5 maker devices with serials ML0001 to ML0003 and make the middle one fail at segment 3 with code 0x07. The run must exit with `kExitUpdateFailed`, but the first and third devices still receive the whole block. That pins down that one failure does not stop the batch. The summary comes after the last "ADDRESS" header. Each serial must appear in exactly one row there: ML0002 reads "failed: " after its before-version 2.03, and the others show 2.03, 1.07 and "succeeded". The closing line reads "2 of 3 updates succeeded." The three new history entries must mark success by serial, all carry version written 1.07, and carry a file hash equal to `UpdateHistory::sha256Of` of the update file. The hash ties each record to the exact file that was written.

The `--json` test checks that the output really is one object per line. Every line must parse, and progress percentages must rise strictly and end at 100. The last line must be the result event with succeeded true, address usb:m/0, versionBefore 2.03 and fileFirmwareVersion 1.07.

The broken-history case is the likely failure after a full disk: a record cut off with no trailing newline. I switch `XDG_STATE_HOME` to a separate "broken-history" directory, append one good entry, write a partial fragment directly, and then append a failed entry. The next append must begin on a fresh line, or the third record would be glued onto the fragment and lost. After that, `history` must still exit with success, and stderr must say "line 2 is not an update record; skipped". The output must have three rows, a header followed by the succeeded entry and the one failed with its reason. I put `XDG_STATE_HOME` back to "state" right after running the command so later tests log to the usual place.

A usage check also belongs with this: `update --device usb:m/one` should be rejected as a usage error. Elsewhere, a planning test builds its DEMO-6 file by setting builder fields instead of chaining calls. That probably follows from how `UpdateFileBuilder` is used now, and I still need to check the builder to confirm it.